The equipment screen runs its own help mode. The Help button turns it on, the question-mark pointer shows, clicks on fields, captions or pages open a topic, and some buttons only end the mode. Other screens already use the shared what's-this helper, so this screen keeps a separate copy of the same behaviour. The equipment screen should get its help mode from the shared helper, and users should see it behave exactly as before.

Today frmEquipment keeps its own help state. It has m_helpMode, a hash m_helpTargets mapping each watched object to a topic and an Equipment::HelpEvent, and a list m_helpEnders of buttons that only end the mode. setHelpMode swaps the cursor, openHelp calls ShowHelpTopic and then switches the mode off, and helpEvent runs first in eventFilter. The shared WhatsThisHelp class does much the same, but only knows Click and Focus triggers and has no way to end the mode without a topic. The equipment screen also needs double clicks, presses on the bare background of a page, and end-only buttons. So I am widening WhatsThisHelp with DoubleClick and BackgroundClick triggers, bindEndOnly, and public open and end. The screen will then hold one m_help pointer and drop its own copies. I prefer this to keeping a second filter here, because two copies of help mode would drift apart.

Several places in the screen need the same swap. pickDate, lookupClicked and cmdToolBox_Click switch from m_helpMode to m_help->isOn(), and call m_help->open or m_help->end in place of openHelp and setHelpMode. helpMode() still has to answer, so it asks the helper. m_help is created in createPages, and the accessor dereferences it, so nothing may call helpMode before the pages exist. Tests should pin down several behaviours. A help click opens the right topic and ends the mode. An end-only button pressed by mouse, Space or Enter ends the mode and does nothing else. A background press on a page opens its topic, but a press on one of the page's children does not. A toolbox click in help mode keeps the tab's checked state tied to its bold font.